In the load-image dialog, scrolling the preview picture upward lets it slide over the file name line above it, hiding that text. The picture should pass underneath that line and stay clipped below it, so the file name remains readable at any scroll position.

Right now TileSetScroll_Change works out the sheet's top with PlacedSheetTop and moves TileSet to that y. Nothing limits what is drawn, so once the scroll pushes the top above the preview's starting row at y 32, the picture covers the file name line. I would rather not keep the widget at 32 and translate its contents. Move-based placement is already how the scroll works, and a mask only hides part of the widget without changing its coordinates. So after each move I compute how far the top sits above that row and, if it is above, set a mask starting at that offset. If it is not, I clear the mask. The masked height is clamped to at least 1 so a fully hidden sheet never gets an empty rect.

The value 32 currently appears as a literal in buildPreview's setGeometry, and I want the mask to use the same number. I'll make it a named class constant and have both places use it. A test should scroll to the bottom and check that the mask starts where the widget passes above row 32. It should also scroll back to the top and check that the mask has been cleared.